A truncated or corrupt animation file should not take down the engine while its float channels are being read. Today the float channel kinds (constant, linear, list, Bezier and the bool flag list) read through the stream's failing readers, so a short read jumps into the stream's error path instead of being reported. I want each of these channels to tell its caller whether its body was read in full, so that loading the animation can fail cleanly, log why, and leave no half-filled channel behind. Well-formed files must load exactly as before.

Right now every float channel load in this file returns void and reads through the fread_ family: the constant channel takes its value with fread_float, the linear and list channels call keys.freadCount with a record size of 8 and then keys.freadPacked, the Bezier channel does the same with 32, and the bool list reads a count with a record size of 5 and then a float and a u8 per key. When any of those runs out of data, the stream takes its error path. The local createLoaded helper holds the new channel in a unique_ptr until load returns, and its comment says that is there precisely so a read ending in the error path leaves nothing behind. So the design assumes failure is an unwinding jump rather than a value.

The surrounding loader is moving away from that. The animation's loadableLoad is to check the header itself, log through JY_LOG with the path and a reason, and return false. QuantisedTrack::load, decodeGrid and decodeQuaternion are to become bool and read through ChannelSupport::readStored. The MaxTcb channels are to switch to keys.read. For that to hold together, the channels here have to report failure too, or a short body would still bypass the new error reporting.

So each load here becomes bool. The keyed channels collapse to keys.read with their record sizes of 8, 8 and 32, which presumably keeps the count check against the data left and then reads the packed keys. The constant channel uses readStored into constant. The bool list cannot use a packed read because its keys are a float plus a byte that becomes a bool, so it keeps its loop but reads each field into locals, and on a short read it resizes the keys to zero and returns false, so a caller never sees a list whose count promises keys that were never filled. The createLoaded helper is needed by other channel files as well, so I pull it in from ChannelSupport rather than keeping a private copy here. The shared version probably has to check load's result and free the channel when it is false; that needs a look, since the old one only counted on unwinding. The creators for these kinds keep going through it.

Edge cases: a count that the data left cannot hold must fail before any keys are read; a stream that ends partway through a bool key must leave a zero count; a zero count should still succeed. What a failed readStored leaves in constant is worth checking, although the channel should be dropped in that case anyway. Every other caller of these load functions, and their declarations, must change to the bool signature, and the remaining channel files need the same treatment.

Tests should feed each kind a stream cut short at several points and expect false with no leftover channel, check that the bool list reports zero keys after a failure partway through, reject counts larger than the remaining bytes, and confirm that intact files still produce the same keys and values as before.